The console's right-click menu can only send a frame or clear the console. There is no way to save the terminal report while a session runs. Users want a menu entry that writes the report on demand, so they can capture results without the command-line option or restarting.

Right now kConsoleMenu holds two entries, "Send frame..." and "Clear console". OnConsoleMenu dispatches on the command ID. IDM_CLEAR_CONSOLE forwards IDC_CLEAR_CONSOLE through SendMessage, and anything unknown returns false. The report work is probably being built alongside: a --report path, WriteReport returning either empty or a one-line reason, and OnSaveReport for the interactive case. But nothing in the console menu reaches it yet. So I add a "Save report..." row to the table and a case for IDM_SAVE_REPORT that calls OnSaveReport and returns true. The ID is 0x0050, which sits between the existing 0x0040 and 0x0060 values.

I call OnSaveReport directly rather than routing through WM_COMMAND. No control carries this command, so there is nothing to forward to. The ellipsis in the label signals that a prompt follows, and OnSaveReport presumably asks for a path and shows WriteReport's failure line. A test should check three things. The entry appears in the menu. Choosing it calls OnSaveReport and returns true. A failed write is reported to the user rather than passing silently.